The plot reading checks accept two failures a student would notice straight away. The first is marks of one series sitting so close that they share pixels, which makes a band or a blot where there should be separate points. The second is edge triangles side by side forming a comb. A mark or edge triangle can also touch the plot's frame, where it looks like a notch in the line. The checks should report both, so that plots are built to keep marks apart and off the frame. A point that is only drawn again on its own pixel is still one mark and should pass.

Today plotFaults runs checkNumbers, checkTicks, checkMarks and checkCurves over each PictureBox. checkMarks works from the screenshot, and it leaves marks of different shapes or colours on top of each other to the other checks. Nothing compares the plotted marks of one series with each other, and nothing looks at how close a mark stands to the drawing's edge. placeMark is being changed so that it keeps a clear pixel to the frame: `inside` clamps to r + 1 and size − 2 − r. The check needs to enforce that so the guarantee is tested.

I will read box->plottedMarks() rather than pixels. Each record carries the middle, the shape and the colour, which is exactly what I need. From the image alone, a band drawn by one series can't be told apart from one thick mark. For the frame, I add markPixels(shape) to each middle and flag the mark if any resulting pixel has x ≤ 0, y ≤ 0, x ≥ w − 1 or y ≥ h − 1, with w and h taken from innerWidth and innerHeight. One fault is enough to point at the plot, so I stop at the first. The message says whether it was an edge triangle or a mark, and gives its values and colour.

For overlap I group the marks by opaque colour and shape. All edge triangles of one colour go under a single key (−1), because a triangle stands for an out-of-range point of any shape. Two of them next to each other on one edge make the comb. Within each group I sort by middle x and sweep across, stopping the inner loop once the x gap exceeds 2 * kMarkReach. Beyond that gap marksOverlap can't be true, so the pair test stays near linear on dense series. Pairs with the same middle and the same shape are skipped, since that is one point drawn again. For each group I report the pair count and the first pair's values, not one fault per pair, which keeps the output readable. The test for shared pixels goes through the marksOverlap helper in the marks module, wrapping each record as a shown MarkPlace, so the checker and the placement code agree on what overlap means.

Other code feels this. The de Broglie wave window still draws one mark per particle, and those marks overlap where two velocities are close. Its test has to let the "marks of one series" message through until that window draws with drawSeries. Its top-edge test moves too: the triangle's tip is now on row 1 with background on row 0, and its base is one row lower. Other window tests that assert exact mark pixels probably need a look as well.

Tests should plant marks with fillCells and notePlottedMark, then check the exact distances. A disc at 6 px is found and at 7 px passes, and a disc at the same pixel passes. A cross 2 px off is found and 1 px off passes. Corners at 6,6 are found and at 7,6 pass. Two Above triangles 6 columns apart are found and 7 apart pass. A mark on the outermost row or column is reported, and one a pixel further in is not.